The shell's main window starts its music too early, possibly before the window is on screen. The music should begin only once the window actually appears, and only the first time. Separately, headers should be included by their path from the source root, such as catalogue/… and platform/…, matching the rest of the project.

The header pulls in CatalogueFile.h, MediumLayout.h and Services.h by bare name. Other files are moving to paths rooted at the source tree, such as catalogue/, platform/, shell/ and tests/support/, so this header follows suit. That part is mechanical, but the include paths in the build still need a look so the rooted form resolves.

For the music, TForm1 gets a member holding the music path and a private helper, playMusicOnceExposed. Where the music is started today, and from what, still needs checking in the source file. My idea is that setup only records the path, and playback starts on the first real show or expose event. After that the member is cleared or a guard is set, so later re-exposures such as restoring or uncovering the window don't restart it. An empty path should play nothing. A test should confirm that nothing plays before the window is exposed, that it plays exactly once afterwards, and that a second expose does not play again.